The probe report talks to a plug-in through raw dispatcher calls: it reads the effect record's fields, passes opcodes by hand, decodes pin records, and works around older plug-ins that only name their current program. The instance wrapper that other tools use should already hold this knowledge, so the probe should get every answer from it and not keep its own copy. Also, the unique ID and version are read before the plug-in is opened and configured, so a plug-in that only sets them then is reported wrongly. The report's contents and step messages should otherwise stay the same.

Right now probeModule builds an Instance and then goes around it. It takes the raw AEffect pointer and copies numInputs, numOutputs, flags, numPrograms, numParams, uniqueID, version and initialDelay. It sends effOpen, effSetSampleRate and effSetBlockSize itself, and fetches strings through instance.text with the opcode passed in. It casts the results of effGetVendorVersion, effGetPlugCategory, effGetVstVersion and effGetTailSize. A local lambda fills VstPinProperties and null-terminates the label. For programs it tries effGetProgramNameIndexed and, if that returns 0, falls back to effSetProgram plus effGetProgramName, then resets to program 0. For parameters it calls text() with three opcodes and adds getParameter.

The trouble is that this knowledge lives in the probe, while the render and validation tools need the same queries and the same workarounds. Any fix, such as a plug-in that fills all 128 bytes of a pin record (FAKE_PINS is meant to exercise that), would have to be made in every copy. I want the Instance to own this. It gets count accessors, open(), a configure(sampleRate, blockSize) that sends both setup opcodes, named text and number getters, and inputPin, outputPin, programName and parameter calls that return PinInfo, a name string and ParameterInfo. The probe then just calls them in order and keeps its step() messages.

One thing I am moving deliberately. uniqueID and version are read straight from the record before effOpen. A plug-in could well set them during open or once it knows its sample rate, so I read them from instance.effect() after open() and configure(). Everything else from the record stays where it was. I am leaving the effCanDo loop unchanged, since it already goes through instance.canDo.

I am not adding a generic "describe all pins" helper to Instance. The probe caps how many it lists at maxListed and reports a step for each pin, so a crash gets tied to the exact pin. A per-index call keeps that. The step text for setup becomes a single line naming both effSetSampleRate and effSetBlockSize, because configure sends them together and the crash guard can no longer tell them apart.

There are edge cases the Instance side must cover, and I need to check them there. The pin label has to be terminated within its buffer even when the plug-in fills every byte. When a pin is not described, PinInfo must still be pushed with described false. The program fallback changes the current program. The old probe reset to program 0 afterwards when numPrograms > 0, and that reset does not stay in the probe. So I need to confirm whether programName restores the program, or whether the later canDo and parameter steps now run on the last program touched. Parameter display and value depend on that too. I also want to check that text() bounds and terminates its buffer as before, and that the casts to int32 match.

For tests, I want the fake plug-ins to pin down a few things. Probing FAKE_PINS must give a label no longer than the record allows, with no garbage after it. A plug-in that only answers effGetProgramName must still get every program named. uniqueId must match what the plug-in reports after open. The probe output for the existing fakes, such as Fake Stereo and Fake Effect, should be the same as before apart from the merged setup step.